The upload-job benchmark always attaches the progress tracker to the job. Because of that, it cannot say how much of the gap to a bare FTP upload comes from the job itself and how much from a listener that copies the status at every event. I want the job timed both with and without that listener, with both interleaved against the bare upload runs, so the overhead can be attributed correctly.

BM_UploadJob builds a KeyerJobUpload for each iteration, sets device type 6, and always calls addListener(&tracker) before runJob. It is registered twice, each time after a BM_BareFtpUpload run, so bare and job timings alternate. Because the tracker is always attached, the job figure mixes two costs: the job machinery and a listener that copies the status on every event, as the job tracker does. There is no run that isolates either one.

The simplest fix is to parameterise the existing benchmark rather than add a second function. I will read state.range(0) and attach the tracker only when it is nonzero, then register both registrations with Arg(0) and Arg(1). The alternation with the bare upload stays as it is, and each job registration produces both variants, so a busy machine affects all of them roughly equally. The iteration count of 5, the millisecond unit and real-time measurement stay the same, and so does the SkipWithError path when runJob does not return 1. Any use of the tracker later in the iteration probably still needs a check, because with Arg(0) it receives no events. A short comment above the registrations should explain what each argument means and why the runs interleave. The test-side changes in other files are separate and do not affect this benchmark.